The test pyftpdlib server can drop its control connections, or give a late go-ahead to the first upload, but it cannot hold a reconnect at the log-in stage. Without that, no test can check what the program does while a reconnect's log-in is still waiting for an answer, for instance whether it shows the "Disconnected..." dialog more than once. I want a server option that holds every log-in after the first until the test says to answer them, plus a way for the test to give that signal. A session that closed in the meantime should get no answer.

The generated Python script builds a Handler subclass of FTPHandler with overrides that depend on the options, such as the late STOR go-ahead. It then starts an FTPServer. An ioloop callback runs every 0.05 s and watches argv[2], a file whose appearance closes every control connection. The C++ side passes the port and that file's path, and DropControlConnections writes the file. Nothing today can delay the reply to PASS, so a reconnect always logs in at once.

I'll add a holdLaterLogIns flag to PyftpdlibOptions. When it is set, Handler gets a class-level logins counter and a held list, and ftp_PASS is overridden. The first log-in of the server's life goes through FTPHandler.ftp_PASS unchanged. Later ones are appended to held as (handler, line) and get no reply. Once held is set to None, every log-in passes straight through, which gives the "later ones go at once" behaviour after a release. For the signal I'll follow the existing file pattern rather than add a socket or another channel. A third argv path, release-log-ins, is checked by a second call_every(0.05) callback. When the file appears, the callback removes it, swaps held out for None and replays each held PASS. Before replaying, it checks handler._closed or handler._closing. A session the client has already abandoned is only logged with "held log-in dropped: the session has closed", which matches how the late go-ahead handles a closed session. ReleaseLogIns writes the file, just as DropControlConnections does.

One edge case matters: release_when_asked also requires held to be non-None, so a second release file left behind after the first release is neither consumed nor harmful. Ordering in the script matters too. The release callback has to be registered after the server exists and before serve_forever, so I'll split the final string append in two. The argv comment should also mention argv[3]. The extra argument is always passed, even when the option is off, which is harmless.

Alongside this, the test fixture needs a way to count how often "Disconnected..." appears. WindowWatch will gain Appearances, counted by window id so that a window that stays up counts once, and Status will take an expected dialog count. The fixture's server_ becomes a PyftpdlibServer* so that tests can call ReleaseLogIns, and the log-counting lambda becomes a helper. A test should break the connection, confirm that the reconnect's log-in is held, which probably shows up in the server log or window state, and then release it. It should check that exactly one dialog appeared, that the server log shows the expected number of "logged in." lines, and that a closed session's held log-in ends in the dropped message rather than a log-in.